The mail password is kept in the settings file only in a scrambled form. It should be kept in the desktop's keyring instead. The gadget, its settings dialog and the console mail check all need to reach the same entry. Tests must be able to run without touching a real keyring.

Today the main form owns a TEncrypt scrambler and hands it out through Encrypt(). The console check unscrambles MailPass with a hard-coded key. Nothing lets the environment choose where the password lives. I want the main form to read the password through a store it is given. So the environment struct that builds the form gets a passwordStore member, and the desktop keyring through QtKeychain is what it falls back to when that member is unset. I prefer a store the caller passes in over having the form build a QtKeychain store itself, because tests can then hand in a fake.

The main form fixture now gives a FakePasswordStore built on a FakeKeyring whose service is switched off. Tests default to "no keyring" and turn it on where they need it. That keeps the existing tests working from MailPass in the settings file. What needs checking is whether every place that builds the environment sets passwordStore or gets the default. Tests should also cover the case where the keyring answers after the form has started, and confirm that the mail check which was waiting then runs.